The fuzzing helpers keep their own copy of the scratch-folder logic: they choose /dev/shm or the temp folder, name the folder by process id, clear it, create it, and register cleanup at exit. The shared test support code already handles per-test folders and sparse-file locations, so the two copies can drift apart. The fuzz targets should get their per-process scratch folder from the shared test support instead, with the same placement and cleanup behaviour.

Today scratch_folder() builds the folder in a lambda. It picks /dev/shm when that is a directory and otherwise temp_directory_path(), joins "kv-fuzz-" plus current_pid(), removes any leftover, and aborts if create_directories fails. It then registers scratch_remove with atexit, which relies on scratch_path() being a static that outlives the lambda. That is a second implementation of what test::TempDir does: make a unique folder and remove it when destroyed. test::sparse_file_base() probably picks the memory file system or temp folder in much the same way, though its exact choice needs a look, because its comment speaks of sparse files and holes. I will make scratch_folder() hold a function-local static TempDir built on sparse_file_base() and cache its str(). Static destruction then replaces the atexit hook, and scratch_path and scratch_remove can go. The include moves from the foundation file header to test_support.h, and system_error is no longer needed.

The abort-on-failure contract must hold. I will check whether path() is empty after construction, which assumes TempDir leaves it empty on failure. That needs confirming, or the check does nothing. The folder name will also stop carrying the pid, so I need to confirm TempDir names are unique across parallel fuzz workers. While I am in TempDir, its Path subclass with generic_u8string_compat can become a plain filesystem::path, with str() converting inline. A test should check that the folder exists, is reused across calls, and is gone after the process exits.